The descent planner window has no help page of its own, unlike the calculator, setup and save windows. Users of the planner need a help window, titled "Descent Profile Help", that opens from the planner. The session's view of the windows should include it, so it can be found and tested like the others.

Session::windows() builds a Windows value by finding, under the calculator, each child window by object name through owned<>(). The last entry is DescentPlannerWindow. Windows::allMade() checks every pointer, so it reports the set complete as long as those ten exist. Elsewhere the window set is gaining a TextWindow for the planner's help page. It is made after the planner and opened by the planner's helpAsked signal. The Windows struct is gaining a plannerHelp pointer after descentPlanner.

Here I look up that window as owned<TextWindow>(c, "PlannerHelpWindow"). It goes last in the brace list so it lines up with the new member, because aggregate initialization follows the order of the members. I also add plannerHelp to allMade(), so a session does not count as ready before the help window exists. The test should check that "PlannerHelpWindow" comes last among the child names. It should also check that this window's title is "Descent Profile Help".